Reading a document into a QString currently converts each decoded line into a temporary std::u16string and then copies it into the QString. That is an extra copy and allocation per chunk for large files. Loading should write the converted text straight into the destination buffer.

Today AppendAsDocumentText resizes the output std::u16string and maps each char16_t in place. Characters for which MayChange is false pass through, a newline becomes kBlockSeparator, and anything else goes through Stored. The mapping itself has no reason to depend on std::u16string, but the only entry point takes one. So ReadDocumentText keeps a scratch `stored` string, fills it, then appends it to the QString, and every character is copied twice. I will pull the per-character loop into a function that takes a raw char16_t* destination. AppendAsDocumentText becomes a thin wrapper that resizes and calls it.

ReadDocumentText can then resize the QString by decoded.size() and write through reinterpret_cast<char16_t*>(text.data()) plus the old size. That relies on QChar and char16_t having the same layout. The conversion is one-to-one in length, so sizing by decoded.size() is exact. The caller must make sure the buffer holds decoded.size() units. A test should check that newlines and other changed characters map the same way through both paths, and that an empty decoded chunk is fine.